The machine tests are spread over many small cases that overlap and repeat each other's setup. Slot widths and masks are checked in full only at the starting width (5 address bits, 3 code bits). The widest setting (24 and 8) is covered by a few spot checks. Refused widths are checked only once, from the default state. Counter wrap-around and memory cells with a negative code or argument sit in separate cases. I want fewer, denser tests that check each behaviour at both width extremes, so that a regression in any slot group at the wide setting is caught.

Today SzerokosciIMaskiSlotow walks the slot groups only at the default 5+3 widths. The address-like slots (L, AP, A, AD, MagA, U, V) have width 5 and mask 31. The word slots (X, Y, Z, S, MagS, AK) have 8 and 255. KOD has 3, with its mask 7 read through MaskaKodu. The RB_we, RB_wy, RZ, RM and RP registers have 255. The flags have 1. The pure signals have 0. NajszerszeSlowoMa32Bity then switches to 24+8 and looks only at MaskaSlowa, AK's width, MaskaAdresu and MaskaKodu. So at the wide setting most groups are never looked at: the address slots at 24, KOD at 8, and RB staying at 8 regardless. SzerokosciSpozaZakresuSaOdrzucane checks the five bad pairs only from the default state and confirms nothing changed through BityAdresu and BityKodu.

I fold all three into one data-driven case. A table pairs each slot group with its width at the start and at the widest: 5/24, 8/32, 3/8, 8/8, 1/1 and 0/0. The loop runs twice, first at the defaults and then after UstawSzerokosci(24, 8). On each pass it first tries the bad pairs (4,3), (25,3), (5,2), (5,9) and (-1,300) and expects each to be refused. It then checks every slot's width and mask. That order also proves a refusal leaves the widths alone, from both states, so I no longer need the BityAdresu/BityKodu lookups. The ASSERT_TRUE at the end of the loop runs a second time from 24+8 to 24+8; that should still succeed because the values are in range. After the loop I keep the MaskaSlowa and MaskaAdresu checks for the wide state.

I compute the expected mask as 0xFFFFFFFFu shifted right by 32 − b. For b = 0 that would be a shift by 32, which C++ leaves undefined, so the zero-width group needs an explicit 0 instead. For b = 32 the shift is zero and gives the full word, which is what AK should be. KOD now goes through Maska like every other slot rather than MaskaKodu. Whether Maska(Slot::KOD) and MaskaKodu still agree deserves a quick look, since the old test pinned the latter.

LicznikiZawijaja tested wrap on L: increment from 31 to 0, decrement back to 31, plus UstawRejestr masking 100 to its low 5 bits. ZmianaSzerokosciNieTykaWartosci already shows AK going from 0xFFFF to 0 on increment. Adding a decrement there that expects 255 covers wrap both ways in one place, so I drop the separate case. The write-masking check goes with it. Before removing it I should confirm that masking on UstawRejestr is still pinned somewhere.

In PaOKomorki I compare Kod and Argument together as a tuple, which needs the tuple header. I drop the CzytajPaO(3) == 167 read and the Rozmiar() == 0 check after WyczyscPaO, because the following CzytajPaO(3) == 0 already shows the cell is gone. PaOUjemnyKodIArgument carries straight on from the cleared memory, so it becomes the tail of PaOKomorki instead of a separate fixture setup.

The same consolidation is happening in the signal, device and control test files, so this file should read the same way. The main thing the new test must pin down is every slot group's width and mask at both extremes, plus refusal of out-of-range widths from either state.